Pasting with Shift+Insert reads the clipboard in one go, so keys typed just after the paste may not be handed on in the order they were typed, and a very large clipboard has no bound. The console should keep reading keys while the clipboard is read and deliver them after the pasted text. It should paste once per key repeat. Over-long text should be cut cleanly before a split character.

Today the console exposes a public paste_clipboard() that reads the clipboard text and pastes it in one call, and the platform side only answers with a bool through read_clipboard_text. Nothing keeps the Shift+Insert's place among the other keys. If that call takes time, the input polling probably stalls, and ordering rests on the paste finishing before anything else is looked at. I want the clipboard read split into a start (start_clipboard_read on the input handle) and a later take (take_clipboard_text). The take answers with whole, cut or none, so polling can go on meanwhile. I'd rather do this than keep the read synchronous or drop keys typed during it, because order is what the user sees.

So the console gets a private queue of typed records. Each holds a platform input record plus the pasted text for a paste record. There is also a clipboard_reading flag and clipboard_pastes, which keeps the Shift+Insert's repeat count. read_typed_input fills the queue. hand_on_typed_input sends records on in order, and only once clipboard_read_over says no read is pending. keys_as_unicode decides how keys are handed on. paste_clipboard leaves the public interface, and callers still need a check. There are several edge cases. An empty clipboard should give none and paste nothing. Text past max_clipboard_text should come back cut before the character that the bound splits. The tests should pin down whole, none and the cut length of max_clipboard_text minus one with a complete last character, and also that keys typed after Shift+Insert follow the paste.